The open-file dialogs use filters like "*.xml", "*.m3u" or "*.rar". Where the dialog compares names case-sensitively, which is likely on Linux, files such as "BOOK.XML" or "a.RAR" do not appear, so the librarian cannot pick them without switching to "all files". The open dialogs for one file and for many files should both match extensions whatever their case. The filter names the librarian reads, for example "Списки (…)", must stay exactly as written, and a catch-all "*" must still list every file.

Today WidgetPromptService::OpenFileName and OpenFileNames pass the caller's filter string straight to QFileDialog::getOpenFileName and getOpenFileNames. On a case-sensitive dialog, "*.xml" matches only lower-case names. Asking every caller to list "*.xml *.XML" would miss mixed forms like "Book.M3u" and would have to be repeated at each call site. I rewrite the filter in one place, just before it reaches the dialog. Each letter becomes a bracket class holding both cases, so "xml" turns into "[xX][mM][lL]". This works for any dialog that understands wildcard classes.

The filter is split on ";;". For a part that ends with ")" and contains "(", only the text inside the last parenthesis group is treated as patterns, so parentheses inside a display name survive. A part with no "(" at all, like a bare "*.mp3", is treated entirely as patterns. A part with a "(" that does not end in ")" is left untouched, because I cannot tell where its patterns are. Characters with no case difference (digits, "*", ".", spaces) pass through unchanged, which keeps "*" intact. I also track when I am inside an existing "[...]" class and leave its letters alone, so I never nest brackets. Non-ASCII letters fold too, because I use QChar's toLower and toUpper.

I expose the rewriting as a free function, CaseInsensitiveNameFilter, so a test can check it directly. The test should confirm that the display names stay unchanged and that "(*)" stays "*". It should also apply the rewritten patterns with QDir::CaseSensitive to a temporary folder containing names like BOOK.XML, Book.M3u, a.RAR and x.Mp3, and check which files each filter part picks up.